The threat notifier tests have grown repetitive and slow to read. Several tests check the same behaviour twice: capitalised "high" counting as critical, the voice preference, and the dock badge's count. The notification text table is wordy, and one test rebuilds by hand a list of identifiers that could come from a shared helper. I want the suite trimmed so each behaviour is checked in one place, keeping the coverage that matters: critical loudness, the two-tone timing, the spoken line, the voice being off by default, text fallbacks and the badge's empty cases.

Today the notifier tests overlap. HighInAnyCapitalisationIsCritical turns the voice on and sends one "HiGh" threat. It then checks the level, title, sounds, spoken utterance, the gap of at least 179 ms between the two basso plays, and the haptics. ACycleSoundsOnceAsLoudAsItsWorstThreat covers much of the same ground with a low/critical/high batch. VoiceNeedsAStoredTrue loops over stored values ("true", "yes", false, missing) even though its own comment says storedBool is already tested with the preferences. BadgeShowsActiveCountOrNothing checks the count and the zero case, which binding_test.cpp also covers through a real client.

I plan to fold the capitalisation case into the cycle test. Its second batch becomes low plus "HiGh". From that batch I can assert a critical level and the title "Tessaly — HIGH". I wait until there are two basso plays and check that the last two plays are at least 179 ms apart. After settling I check there are still exactly two bassos, and that the single utterance is "Tessaly alert. high threat detected." at 0.5 and 1.0. The earlier batch in that test posts only normal-level notifications, so the last two plays should probably be the two bassos. I should confirm that the first batch's sound is not basso, or the timing check would compare the wrong pair. The old test also waited for two generic haptic pulses. The merged test does not, so I still need to check that haptic patterns for critical alerts are asserted somewhere else.

For the voice, I drop the per-value loop and rely on the preferences tests for the stored forms. I add one assertion to the ordering test: with nothing stored, nothing is spoken. That pins down the default-off behaviour. SoundSwitchOffSilencesOnlySounds still expects one utterance, so the enabled path stays covered here.

I am rewriting the text table rather than just renaming it. The struct with a "what" label and editing lambdas becomes a small maker. It takes id, severity and four optional strings, and the rows become tuples of threat, title and body, each read with a structured binding. The failure messages stream the threat id instead of a label. The rows whose intent isn't obvious keep short comments: a file with no folder, a trailing slash, and an empty path winning over the process name. The identifier and userInfo checks per row stay, but no longer stream a failure message. The new includes, optional and tuple, support this.

For the badge, I keep only what binding_test.cpp does not cover: no summary, then a negative count. The recorded labels should be two empty strings. I rename the test to say exactly that and point to the binding test in a comment. In the random sequence test, I replace the hand-built identifier list with the identifiers() helper over the posted notifications, so the fixture has to provide it.

Related test files are being trimmed the same way. In the desktop notifications test, the checks drop the exact icon, desktop-entry, category and sound-name values. It keeps the D-Bus types that servers depend on: a byte for urgency and a 64-bit threat id. A sound-name must still be present. The shared SoundPlayer test and its feedback include also go. What must stay pinned down: critical loudness for mixed-case "high", the basso spacing, a single utterance per cycle, the voice off by default, the text fallbacks, and empty badge labels.